On the entry page, nothing shows which button has the keyboard focus. The buttons use a flat style that draws no focus cue. Someone who tabs through 下一条 and the other command buttons cannot tell which one Space or Enter will trigger. The focused button should show the classic dotted focus rectangle just inside its edge, drawn in the button's text colour. Only the focused button should show it, and it should move with Tab.

The BitBtn buttons on the entry page paint through QPushButton's own paintEvent, and the flat style we use draws no focus indication. Because nothing marks the focused button, keyboard users lose their place. The fix belongs in BitBtn itself. I will override paintEvent, let QPushButton paint first, and then, only when hasFocus(), draw a rectangle inset four pixels from the edge. It uses a cosmetic one-pixel pen in the palette's ButtonText colour with a 1,1 dash pattern, which gives alternate pixels. I prefer this to changing the style or a stylesheet because it keeps the look the same for every BitBtn and does not fight the flat style. The inset goes in a named constant, and the right and bottom edges need the usual minus-one adjustment so the rectangle stays symmetric. BitBtn will also need QPainter included.

The test should check the painted result. It opens the page with two rows, so the navigation buttons are live, and gives BitBtn3 (下一条) tab focus. Then, for each of the six buttons, it grabs the image and counts ButtonText-coloured pixels along row 4. No caption or glyph reaches that row. The focused button should have about half its width less the insets (at least (width − 8)/2 − 1 pixels), and every other button should have none. It then presses Tab and checks again that the rectangle followed. The loop stops if focus did not move or moved to a widget that is not a BitBtn.